When a weather server answers with only a status such as 403, 429 or 503 instead of a report, the report's time field just shows the code. People cannot tell what went wrong. The report display and the download-failure summary should both give the same plain Japanese cause that transfer failures already get.

Right now the mapping from a status to its cause, StatusCause, is declared in this header next to TransferCause and BodyTooLargeCause. It is defined beside the proxy logic: 403 means access denied, 429 means too many requests, anything starting with '5' means the server returned an error, and everything else means no report came back. The report presenter and the download summary need this text too. They should not depend on a curl-facing header just for that. So I move the mapping into its own retrieval/status_cause.hpp and delete the declaration and definition here. This header includes the new one, so its existing users probably keep compiling, but each caller still needs a look for the renamed StatusCauseText.

ComposeReport then stores the cause alongside the status it shows. Present and SetReportFields pass it to the time field. DownloadFailureCause prefers the first transfer failure and otherwise falls back to a status reply. It skips "404", because that one is shown as NOT FOUND and is not a server error. Tests should pin each mapping: 403, 429, a 5xx code, an unknown code, and the 404 exclusion.